The help text for edgepipe leaves out behaviour that surprises users. It does not say that C.bmp is black and white only inside, with its one-pixel border keeping grey levels. It does not say that moving the scroll bar previews edges without writing anything, and that SOBEL then runs on that preview. In batch mode it does not say how a folder name is formed when a picture's file name starts with dots. Users need this to get the files they expect.

The usage text calls the three stage files grey, smoothed and edges. A user reading it would expect C.bmp to be pure black and white, but its one-pixel border keeps the grey levels of the picture it was drawn from. The text also says nothing about the scroll bar, which previews edges on the right and writes nothing. SOBEL draws the edges of whatever the right side shows, so after a preview it works on the preview and not on B.bmp's picture. I will not change that behaviour here. I will describe it plainly and give the order that produces C.bmp at a chosen threshold: set the scroll bar first, then 灰階, 濾波, SOBEL.

For --output, NAME is currently defined as the file name without its extension. Names like "...bmp", "..bmp" or ".odd.png" leave an empty or dot-led NAME. I will document that leading dots are stripped and that "picture" is used when nothing is left. The existing rule still applies: NAME-2, NAME-3 and so on for collisions. The batch test should check that "...bmp", "..bmp", ".odd.png" and "odd.png" land in picture, picture-2, odd and odd-2. I should still confirm in the code that this stripping is really what happens. The window test's tooltips and accessible descriptions should match these statements about what each control writes or needs.